The value boxes hold to their typing limit, and the PWM boxes to their character filter, only for keys pressed. Text that comes in through Ctrl+V, the context menu's paste, an input method or drag and drop can go over the limit or bring in characters the filter would reject. Both rules should hold for every way the user enters text, while text set by the program is still shown whole.

Today ValueBox applies its rules in keyPressEvent, using Room() and m_filterKeys, so any edit that does not arrive as a key press gets past them. Catching each path on its own (paste shortcuts, the context menu, input method events, drops) would leave gaps. QLineEdit emits textEdited for every user change and never for setText, and it emits it before textChanged. So I connect textEdited to a new member, HoldUserEdit, and keep m_before up to date from textChanged. When textEdited fires, m_before still holds the text from before the edit. HoldUserEdit passes the before text, the after text, m_limit and m_filterKeys to a pure function, app::HoldEdit, which returns the text to keep and a cursor position. If the kept text equals the after text, HoldUserEdit does nothing. Otherwise it calls setText with the kept text and sets the cursor.

That setText does not emit textEdited, so it cannot loop. It does emit textChanged, which brings m_before up to date with the kept text. Program text set through setText goes past HoldUserEdit untouched and stays whole, as the class comment promises. Tests should check that paste, an input-method commit and a drop are cut to the limit and filtered, that the cursor lands where HoldEdit puts it, and that setText with a long value stays whole.